At small time steps the flow solver loses mass. The continuity residual of each reach is built as a weighted sum of the two node areas plus the flux. In single precision that sum rounds away any flux that moves less than the areas' last place: at 1 s steps, several litres a second on a 1 km reach. Depth corrections smaller than a depth's last place are also dropped. Storage and water levels should follow even the smallest flux. The continuity and momentum rows and residuals should stay consistent with that, and the tests should check it.

Today `fl_rhs` stores in `SEG_CONT_OLD` the weighted accepted areas, (1-tc)·A1 + tc·A2, plus the previous level's flux term. `fl_coef` then forms `SEG_CONT_RES` as `SEG_CONT_LAT` minus the weighted current areas minus a·(Q2-Q1). Both sides carry whole areas of several square metres. A step's flux changes storage by far less than that, so in float the difference between old and new storage is mostly rounding. On top of this, `fl_update` adds each depth correction straight to the depth and clamps at `ND_HMIN`. A correction below the depth's last place disappears, so storage cannot follow the flux even if the residual saw it.

I will write continuity as a change of storage instead. `SEG_CONT_OLD` keeps only the flux term, dt·wq·(Q2-Q1). `fl_coef` computes each node's dA as (A − `ND_AREA`), the difference of two nearby areas, which is exact. Each depth also gets a remainder, `ND_DEPTH_LO`/`ND_DEPTH_LO_NEW`, that `fl_update` accumulates with a two-sum. The depth itself moves only once the remainder passes about a unit in its last place. dA adds the remainder's water to first order: T·lo_new minus the previous level's width times lo. The levels used in the momentum equation include the remainder too.

I could run the whole state in double instead, but that is a much wider change. A plain two-sum that moves the depth on every sweep would make a settled node step by a unit in most sweeps, each time evaluating a new section. The held remainder avoids that. The Jacobian entries stay as they were, since the remainders are constants within a sweep. Only the residuals and the stored previous-level term change. `start_attempt` and `fl_accept` must copy the remainder like every other node value.

There are edge cases. A depth at the minimum must drop a negative remainder, or it would imply water below the floor. A positive remainder that would lift the depth is kept. `SEG_CONT_LAT` now means the previous flux plus lateral inflow, not an area-sized quantity. With psi = 1, `SEG_CONT_OLD` becomes exactly 0.

In the derivative test, I set `ND_AREA`, `ND_WIDTH` and both remainders at each node for a previous level (h1o, h2o). I give the remainders about 1e-4 m, far more than they would ever hold, so their terms are visible in a float check. The reference continuity becomes the weighted dA with the remainders folded in via T·lo. The momentum reference adds lo1 and lo2 to the levels. I lower `SEG_CONT_LAT` to 0.3, which suits a change of storage. FC(x0) may now be near zero, so the residual tolerance should scale with the sizes involved, A(h1) + a·|Q1|, rather than a relative 1e-5·FC. The row derivatives must still match the finite differences.

The previous-level test should assert `SEG_CONT_OLD` is exactly 0 alongside the momentum terms, with the comment updated. Separately, a test of `fl_update` should show that a thousand 1e-8 m corrections add up in depth plus remainder to the right total, both up and down. It should cover the same with 1e-10 m corrections at the minimum depth, and every remainder should stay within about two FLT_EPSILON of its depth. It should also show that a correction below the minimum leaves the depth at the minimum with a zero remainder.